Saving an ID3v2 tag rewrites it as v2.3. When the old tag holds a frame that cannot be carried over, such as a frame whose size runs past the tag, a header cut off by the tag's end, a compressed frame with no length, or a v2.2 picture too short to convert, the save quietly drops it. The save is going to refuse those cases and leave the file untouched instead. The robustness tests still expect every save to succeed, so they need to state, row by row, which hostile files are saved and which are refused. Refused saves must leave the file byte-identical, with no backup file left behind.

Today checkReadSaveRead reads a file and saves it. It requires SaveToFile to succeed. It then checks that the saved file still ends with the original audio bytes and that a fresh read gives version 3 with the same texts. A second save must produce the same bytes. hostileFiles runs this for every row, and randomTags runs it for 400 generated tags. Every input, however damaged, is assumed to be savable.

That assumption no longer holds once the saver refuses a save that would lose a frame. For several rows, converting means throwing data away: frameSizeAllOnes, frameHeaderCutByTagEnd, v22HugeFrameSize, v24FrameSizeNotSyncsafe, dataLengthCutShort, compressedWithoutLength and v22ShortPicture. Other rows stay savable. Some have a damaged header or tag size (truncatedHeader, sizeBeyondEnd, sizeBytesAllOnes, the extended-header rows). Others hold text that decodes with substitutions (utf16OddAndUnpaired, invalidUtf8). A few have frames that are cut or empty (frameBeyondTag, emptyFrames, unsyncAtEnd). The random bytes after "ID3" also save. I want the expected outcome as a data column, so each row says which way it goes. If the saver's judgement shifts, that row fails by name.

So checkReadSaveRead reports whether it saved or was refused, and hostileFiles compares that against a new column. For the column to work with addColumn and QFETCH, the small enum needs Q_DECLARE_METATYPE. One wrinkle is that QVERIFY and QCOMPARE expand to a bare return on failure, which doesn't compile in a function that returns a value. I wrap each group of checks in an immediately called lambda. A failure then leaves the lambda, and the outer function still returns a value. The caller checks QTest::currentTestFailed() where it matters, as randomTags already does.

On refusal, the test must show that nothing changed. The file must read back byte for byte as it was written, and no name containing ".tdexbak" may remain among the files. That is probably the backup the save path writes, so checking for it catches a refusal that leaves debris. On success, the existing checks stay as they are: the original tail survives, the reread is v2.3, the texts match, and a second save is stable.

randomTags raises a different risk. A saver that refuses nearly everything would pass a test that accepts either outcome. So I count successful saves and require more than 200 of the 400. Random tags are built from valid-looking frames, so most should convert. The 200 bound leaves room for the generator to hit unconvertible frames now and then. The failure message prints the count, so a drop shows how far.

The tests in the other files move with this. The save test drops the row that relied on a version-5 tag being discarded. It also takes CRM out of the v2.2 conversion case, and it gains cases for refusals and for the full v2.2-to-v2.3 frame map. In this file, what I need pinned down is that each hostile row gives its stated outcome and that every refusal leaves the file as it was. Random tags must still mostly save and read back the same texts.